Programs running in the machine can change files on the host (drive Z:) as well as files under the machine root. Changing a host file's attributes through SetFileAttributesW is one way they do it. Host files should stay read-only to the machine's programs unless the machine description opts in with "hostWritable". That way no program changes anything outside its machine root, whatever path it is given.

Right now SetFileAttributesW maps the name, stats the entry with StatOrFail and goes straight to StoreAttributes. That stores the new attributes, with the directory and normal bits masked off, on whatever host path the mapping produced. Nothing checks whether that path lies outside the machine root. Attribute changes are one of the kinds of change the shared rule covers, next to create, write, truncate, delete and rename. So this call needs the same gate as CreateFileW, DeleteFileW, MoveNow and the others, through the shared header jxplat/hostfiles.h.

I put HostChangeAllowed after StatOrFail. That way a missing file still fails with its usual error, and only an existing host entry is refused. HostChangeAllowed sets ERROR_ACCESS_DENIED and writes the trace line itself, so I just return FALSE. It resolves the folder the way the host does, which probably means a link under the root that points outside it is refused too. A test should check three things. Setting attributes on a Z: file fails with ERROR_ACCESS_DENIED and leaves the file unchanged. The same call succeeds under the root. It succeeds on the host when "hostWritable" is set.